Drawing several series at once for a chart handles one whole series per worker. When a chart has only a few series and one or two of them hold many points, most workers sit idle while one worker walks a long series alone, so a redraw takes as long as the biggest series. The several-series path should spread long series across all the workers that memory bandwidth can keep busy. Every drawing must stay bit-for-bit identical to drawing each series on its own: the same points, point index, source count and extent, signed zeros included. A room of matching size should still be reused.

Today the several-series overload of MakeChartPoints resizes the rooms, then runs ParallelForDynamic over the series and hands each one, whole, to the single-series MakeChartPoints. The unit of parallel work is the series. With many short series that is fine. With a few long ones the pass is bound by the longest series on a single worker, even though filling a drawing is a plain memory-bound copy that more workers could share.

My plan is to cut each series into runs of kSmallWork consecutive points and make the run the unit of work, in three parallel passes. The first pass checks each run: whether every point has a time, whether its timed points ascend, and its first and last time. From those, a serial step decides per series whether the whole series is timed and ascending. That includes the seams, where a run's first time must not be below the previous timed run's last time, and runs without any timed point are skipped. Only such series, the usual case, go through runs. Any series with a missing time or a backward step is drawn whole by the existing single-series function, so its special handling, probably the point index, is not reimplemented. The second pass works per series: it draws the fallback series and sets up the container for the others. The third pass writes the runs, each one recording its own finite X and Y ranges. A last serial loop merges those ranges into each series' extent. The run passes use MemoryBoundWorkers, since beyond that number extra threads only contend for bandwidth. I rejected simply splitting the single-series function internally, because the per-series decision and the container set-up have to finish before any run writes.

Matching the single-series result exactly is the delicate part. The extent has to come out as one left-to-right pass would produce it. When equal values tie, such as -0.0 and 0.0, the first one must stay. So the merge takes a later run's bound only when it is strictly lower or strictly higher, and it visits the runs in order. Equal times across a seam count as ascending because the comparison there is strict as well.

For containers, a room is taken only when the series is non-empty and the room holds exactly as many points, because every slot is then overwritten. Otherwise a fresh QVector is reserved, advised for huge pages, resized and set as sorted. The raw pointer to the first element is taken while the drawing is the sole holder, so writing through it should not need a detach. An empty series has no runs, a null output pointer, a source count of zero and an empty extent.

Elsewhere, a couple of files include WorkerPool.h only for helpers they probably now get through ParallelFor.h. Those includes should be dropped after checking that nothing else needs them.

The test should build several series: long ascending ones with gaps, infinities, NaN values and signed zeros, and equal times at run seams. It should add one whose time steps back exactly at a run boundary, one with a missing time, an empty one, and one with -0.0 values in its first run and 0.0 after. It should pass a room of the exact size and check that the room is reused, and a room of the wrong size. Each result should then be compared bit for bit against the literal single-series drawing: data, PointIndex, SourceCount and extent.